When a serial port cannot be set up, every transaction reports "Failed to setup Com port, port in use". That is also what you get when the device is missing, access is denied, the path is not a terminal, or the port rejects the baud rate, parity or stop bits. Operators are misled. The status should name the real cause the system gives.

Today TextTransaction and BinaryTransaction call OpenPort and then ApplyLine, which is false both when the handle never opened and when SetLine refuses the settings. Both failures collapse into SerialStatus::PortInUse. The open itself throws away errno, so there is nothing to report. I have TPosixSerial::Open record the errno, mapping a failed flock's EWOULDBLOCK to EBUSY and a non-tty to ENOTTY. It also gets a LastErrorText that gives a category prefix plus strerror. In this file I add a small SetupFailure helper used by both transactions. If the handle is open, the line settings were refused, so it returns LineRefused. If it did not open, the status is OpenFailed followed by the system text. I keep the PortInUse fallback for a closed handle with LastError of 0. That case probably comes from OpenPort never reaching Open, which I still need to check.

Callers that compared against PortInUse need a look. The modbus tool's missing-device hint should test for the OpenFailed prefix instead. Tests should pin the exact strings: busy gives "port in use: Device or resource busy", a missing port gives "port missing: No such file or directory", and /dev/null gives "not a serial port". Tests for vanished ports in the Voegtlin and Modbus lab suites change the same way.